The input texts structure names its eight fields after the window's edit boxes (Edit1 through Edit8), so any code that reads them needs a comment to know which is the wall depth or the upstream head. The fields should be named for what they mean, so the code reads without a lookup.

TInputTexts now holds Edit1 to Edit8, and a trailing comment on each says what it is. In TChecksControl::Recompute, the notice for the last completed run builds its sentence from Inputs.Edit2, Edit1, Edit6, Edit7, Edit3 and Edit4. Checking it means cross-referencing the struct each time: Edit2 is the wall depth, Edit1 the stratum, Edit6 and Edit7 the blankets, Edit3 and Edit4 the heads. The numbering follows the window's boxes, not the physics, so slips are easy. I'm renaming the members to StratumDepth, WallDepth, UpstreamHead, DownstreamHead, UnitWeightRatio, LeftBlanket, RightBlanket and Permeability, each keeping the same default text.

The box identity still matters for the window. The InputFields table keeps TInputBox::EditN next to the renamed member pointer, so that mapping lives in one place. I'm not adding a second naming layer. The notice's wording and order stay exactly as they are; only the member names change, so the message text must not shift. Every other user has to follow the rename: the inputs-file round-trip tests, the CLI option tests, the fuzzer's box list, and the equality helpers. The existing tests should still pass unchanged apart from the names, especially the defaults test and the bit-for-bit round trip.